The source isn't formatted consistently. Some statements are wrapped at a narrower width than the rest of the project, so the same kind of expression looks different from file to file. This file should follow the project's formatting convention, with no change in behaviour.

In this file, `nomeValido` splits its boolean return across two lines, with the `..` comparison on a continuation line. The `throw Erro(FuncaoNaoEncontrada, ...)` at the end of `funcao` also breaks after the first argument. Other files are moving to one convention: a wider column limit, single-line bodies for trivial functions, and one initializer per line in constructor lists. These two statements are wrapped as though the limit were narrower. Each one fits on a single line under the wider limit, so I join them.

This is whitespace only. The `nomeValido` conditions stay identical: not empty, no slash, and neither "." nor "..". The error code and message text stay identical too, including the %1 and %2 order with `pedida` and `nome`. Nothing about behaviour needs a new test. Existing tests should still pass unchanged, and a check that the formatter reports no further edits is the useful guard here.